Two test files each force a write failure with the same hand-written sequence: lower the file size limit, ignore SIGXFSZ, make the call, then put the limit and handler back. If the call under test throws or the test returns early, the process is left limited. I want one shared, self-restoring way to do this, so failure tests stay short and cannot leak the limit.

Today the test FailedWriteKeepsThePreviousPageWhole calls getrlimit on RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It lowers rlim_cur to 4096, runs MakeMonthHtml, and then restores both by hand. The atomic-write test in another file repeats the same steps with a 16-byte limit, and only that copy carries the comment explaining why a file size limit is used. Restoring by hand means any early exit skips the cleanup, and the two copies can drift apart.

I'll move this into a small RAII guard in a shared test header, constructed with the byte limit. Its destructor restores the old rlimit and the old signal handler. Each test then declares an Outcome before a scope, holds the guard inside that scope, and assigns the result there, so the limit is lifted before the assertions read the page back. A plain helper function that takes a callable would also work, but a scoped object reads more naturally. Both test files need the new include, and csignal and sys/resource.h move into that header. Neither test's expectations change: WriteFailed is returned, and the old contents stay intact.